The map helper that finds an entry by value only accepts maps using the default comparator. The vision code is moving its object-name table to a map type that may use a different comparator, and lookups on that table need to keep compiling and working.

Right now findMapBySecondValue is templated on only the key and value types, so it binds to std::map<K, V>. That means std::less<K> is the only comparator it can take. In the vision code, mObjectsVision and the local TObjectTable are becoming Vision::TObjectNameMap. That type is probably a map with a custom comparator for the object names, so template deduction would fail on any call that passes it. The fix is to add a third template parameter C for the comparator and use it throughout: in the parameter type, the return iterator, and the local iterator. A separate overload per map type would also work, but it would duplicate the loop.

Ordinary maps still deduce C as std::less<K>, so existing callers are unaffected. The search is still a linear walk in key order that stops at the first match or returns end(). "Key order" now means the comparator's order, so the first match can differ for custom-ordered maps.

Other helpers in this header, such as getSecondValueByFirstRef, probably have the same limitation and are worth checking. A test should use a map with a non-default comparator whose values repeat. It should confirm the result is the first match in that comparator's order, and that a missing value returns end().